The pending-reimbursement lists work out a row's total in more than one way. The 合计金额 column shows the raw amount plus tax. The ticked totals and the stored confirmation use that sum rounded to the cent. The unpaid label adds the unrounded totals. So the figures on screen can disagree by a cent. Every place should use the single figure the list shows, with the amounts and the taxes each taken to the cent. Loading should also keep the rows read before a database error.

Right now PendingRow::total() adds amount and tax in a MoneyTotal without rounding. The 合计金额 column and unpaidTotal both use it. listedTotal() rounds that sum to the cent with Db::roundedToCents, and the ticked totals and confirmation use listedTotal(). That gives two problems. The column can show a value that differs from what gets confirmed, since the column shows the unrounded sum while the confirmation stores that sum rounded to the cent. And the unpaid label adds unrounded totals, so three rows that each show 0.01 can add up to 0.02. I want one figure per reimbursement. listedTotal() will return Db::documentFigure(amount, tax), which takes the amounts' sum to the cent and the taxes' sum to the cent and adds them. I will remove total() so nothing can fall back to the raw sum. The column will then call listedTotal(), and unpaidTotal will go through Db::shownSum over listedTotal(), so the label adds what the rows show.

Edge cases: halves round away from zero on both signs. An unreadable amount or tax makes the figure unreadable, and a sum past the money range comes out as out of range. Tests should pin those cases, plus the three half-cent rows adding up to 0.03. I will also add a loadPending overload that fills a caller's vector. That way the rows read before a DbError stay with the caller, and the DbError is thrown after them.